Records don't say which socket of a multi-socket line held the unit. Today, yield can only be grouped by day, unit or action, and listing can only be narrowed by station. So a socket that keeps failing first-pass stays hidden inside the line's totals. I want every record to carry its socket, empty on a station of one. Users should be able to filter with `--socket` and group yield with `--by socket`. Records spooled or stored before this must still read, with no socket, and the stores and JSON reader must keep refusing lines they don't understand.

A record today has a station but no socket. The yield arithmetic groups by day, unit or action. The JSON line reader is strict: a line holding only an id is refused, and so is a schema given as a string. That strictness is what I want to keep. The trouble is that adding a field means every line spooled before it lacks that field. My plan is to add `socket` to `Record` and bump `kRecordSchema` to 2. Then `YieldBy::kSocket` can key groups on the socket the same way unit and action do.

The reader has to accept a line that is missing only `socket` and read it as empty, meaning a station of one. It must not loosen into accepting any missing or unknown field. So the test should cover both sides. A line with `socket` cut out reads back with `back.socket` empty. A line where `station` is renamed to `place` is still refused. The existing bad-schema case hard-codes `"schema":1`, which no longer appears once the schema is 2. I'll rewrite it to find the `"schema":` key regardless of its value, so the line stays malformed at any schema number. To cut the socket out, I look up `,"socket":"` plus the record's socket and erase it with the closing quote. An `ASSERT_NE` against npos guards the test if the field's position or spelling ever changes.

For the yield test, I'll give `TwoDays` sockets after building the list instead of editing each row, to keep the table readable. U2 goes to socket 1 and everything else, including the unscanned records, to socket 2. Socket 2 should then match the run-all figures in shape: six tested, three passed, three failed, four units, half passing first time. Socket 1 holds only U2's three records, one unit, and comes out at 0.0 first-pass yield. Checking the full group tuple pins the counts, the distinct-unit handling and the group order. An empty socket on a station of one would simply form its own group under the empty key, same as an empty unit does.

Elsewhere, the CLI needs the `--socket` filter and `socket` as a member of `--by`. The column list grows to 18 with `socket` after `station`. That moves the measurements column, so the CSV writer should use a shared constant instead of its private 13. The stores need a migration from schema 1 that keeps old rows and reads them with an empty socket. The store test for the schema stamp should use `kStoreSchemaVersion` instead of literal numbers.